The planner keeps a per-seat pool record, RH, that it writes twice each decision and that no decision ever reads. It is dead global state that has to be reset and maintained. Remove it. Planning behaviour must stay the same, and there should be one less global to reason about.

RH is a global array of kSeats by kHandSlots. The planner's record_pool copies g_ai_work_hand into it twice per decision: once after first_keepers and once after second_keepers_and_filters. reset_planner_state also memsets it. The header comment says plainly that no decision reads it. The only consumer I know of is a planner test that checks RH after a plan. So I am deleting the extern and the definition, the memset in reset_planner_state, record_pool and both of its calls. The header comment on reset_planner_state gets updated, and the test goes too. I prefer that to keeping the array as a debugging aid, because it costs state and a reset for nothing.

The planner still copies the pool into g_ai_work_hand_saved and restores it from there, so relaxation behaviour should not change. I also need to switch this file's includes to the base/ paths, as the header move across the project requires. I still need to grep for any other readers of RH before I delete it. The remaining planner tests, such as the reason and relax-level checks, should pass, though the level-zero reason and relax-level test now fills the selector table first.